Binding named parameters writes each value's literal straight into the statement text, so the server can read it together with whatever it touches. After E, X, B or U& the literal becomes an escape, bit or Unicode-escape string. After a word or number it forms another token, as in 1:p or x:b. Next to a quoted string it merges into one string. A dollar quote written straight after a parameter (:p$$) is not recognised, and a $ inside a word such as x$$ can wrongly open one. Each bound value should stay a literal of its own, and quotes should be found as the server finds them.

Today bindInto copies the statement character by character and replaces each :name with literal(found), or with a placeholder for binary bytes, with nothing between it and its neighbours. So the character before :p and the one after it end up touching the opening or closing quote. E:p then reads backslashes as escapes, X:p becomes a bit string, 'a':p becomes one string with a doubled quote, and x:b with true gives the word xtrue. The dollar-quote test also looks at sql[i - 1] in the source. After :p$$ that character is p, a word character, so the $$ is taken as part of a word. The server sees the bound text, where a literal comes before it, and opens a quote there.

My fix is to put a single blank on either side of a bound value whenever the neighbouring source character would join it. That covers word characters, a single or double quote, and &. Quoting alone cannot do this, because the prefix sits outside the literal. The dollar check should then look at the last character written out rather than at the source. With the blank in place, :p $$ opens a quote, as intended. I also plan to consume a whole identifier at once using wordPart, so a $ inside x$$$ continues the word and does not start a tag. That relies on wordPart taking $ while identPart does not, which I think holds but should check.

Tests should cover E:p, X:p and U&:p, and also 1:p, a:q, 'a':p, :p'a' and :q$1, each with the spacing it expects. They should include x$$$ followed by a parameter, a dollar quote straight after another, and :p$$ opening a quote whose inner :p stays unbound.